When a sales run finds problems, the user does not get them all at once. The FATTCOGE converter stops on its own list of documents that do not fit its file, and only after that is fixed does the run report the VAT codes missing from Raccordo. So one month can take several correct-and-rerun rounds. A run with many bad documents can also produce a message box too long to read. I want one report at the end that lists every kind of problem in a fixed order, keeps the box short while the full list stays available, and confirms that nothing was written.

Today SalesRun keeps two private collections. `missing_` maps each unmapped VAT key to its documents, and `rejected_` holds the documents that do not fit the layout. A private `throwProblems()` turns them into a RunError from `finish()`. FattcogeRun keeps its own `rejected_` list. In its `finish()` it closes the writer and throws its own RunError before it ever calls `run_.finish`. So when a FATTCOGE month has both overflowing documents and unmapped codes, only the overflows are reported. The mappings show up on the next attempt. Converters that detect other problems, such as an account missing for a code, have no place to put them.

I'll turn the collection into a small ProblemReport type with titled sections. A section holds either plain lines or keys mapped to documents. SalesRun owns one and exposes `problems()` and `reject()`, and `missingMappings()` reads the keyed section. I could simply expose `rejected_` to FattcogeRun, but that covers only one more kind of problem. Titled sections let each converter add its own category without SalesRun knowing about it. The SalesRun constructor declares the two standard sections. That way "missing mappings" and "rejected documents" always come first in that order, whatever is found first. Sections that are never declared follow in the order of their first problem.

For size, `raise()` puts at most twenty lines per section into the message, then "... e altri N." when there are more. The full list goes into the RunError detail so the user can expand it. The report ends with the closing line saying no file was written. A declared section with nothing in it is skipped. `empty()` has to check both plain lines and keys, because a declared but empty section must not count as a problem. Within a key, a document is added only once. The map keeps the keys sorted. `keys()` returns a static empty map when a section does not exist, so `missingMappings()` can still return a reference.

FattcogeRun then reports through `run_.reject` with the document label and the overflow description. Its own throw goes away, and `run_.finish` reports everything together. It still needs to stop writing documents after the first rejection, because the file will not be kept. A simple flag replaces the check on the old list.

While I'm here, I'll give the "first character of the activity setting" rule a name, `activityDigit`. Today it is written out as `left(1)` in the constructor, in `activityByCode`, and again in rxMSDE's own locals. rxMSDE should call `run.activityByRegister(registro)` instead of choosing between its own copies. I still need to confirm that method maps register "2" to Attivita_N and everything else to Attivita_F, as rxMSDE's comment says. FattcogeRun's activity number uses the whole trimmed Attivita_F setting, not the digit, so it stays separate and reads the config directly.

Tests should cover the following. Declared order is kept even when an undeclared section's problem arrives first. An empty declared section is omitted. Keys come out sorted, and a repeated document appears once. With 23 lines, twenty are shown, then "... e altri 3." and the closing line, while the detail ends with lines 22 and 23. For `activityDigit`, the cases are the empty string and a leading space, which yields a space rather than being trimmed.